When Ctrl+O (or a drop) opens an assembly source that has errors, nothing is stored in memory and the source is not shown anywhere. The student has to go and open it by hand to fix it. The kit should open that refused source in the editor right away, with its errors marked and the cursor on the first one.

At present ProgramFiles::load returns false as soon as accept rejects the load. Only a successful load emits sourceOpened, and KitWindow routes that to openInEditor. A source whose assembly fails therefore reaches no one who could show it. I want ProgramFiles to emit a separate sourceRefused signal carrying just the file. It fires only for an Asm source whose load has diagnostics, not for other refusals. I am not reusing sourceOpened, because there is no assembly to map, and because showLoaded's mapping and following don't apply to a failed source.

In makeFilePanes I connect sourceRefused with a lambda. It opens the study view and asks the source editor's showRefused to open the file and run assembleChecked so the errors get marked. The editor pane is shown only if that succeeds, so a file that fails to open doesn't leave an empty editor in front. This file also needs the source_editor header. A test should show that openFile on a bad source returns false, that the editor holds that path, that the error line carries the error marker, and that the cursor sits on that line.